The audio sample rate of 44,100 Hz is written separately in many places: as literals and as several differently named constants (`mediaRate`, `audioRate`, a local `sampleRate`). Loudness measurement hard-codes it too. The rate should have one shared definition, so that every part agrees and a change happens in one place.

Right now `measureLoudness` passes a literal 44100 to `ebur128_init`. Elsewhere the same rate shows up under other names. The media decoder has `mediaRate`, the SDL audio path has `audioRate`, and a playback header has its own `sampleRate`. The web live audio and the beat grid use bare 44100.0 literals. Nothing checks that these agree, so one copy could drift and the loudness meter would then analyse audio at the wrong rate. I'll define the rate once in a shared `audio/sample_rate.h` and include it everywhere the rate is used. This file then calls `ebur128_init(2, sampleRate, …)`.

I'm choosing the name `sampleRate` over `mediaRate` or `audioRate` because the playback header already uses it, though that header needs its local definition dropped. Otherwise it would clash with the shared one. Every use of `mediaRate` also has to switch, including the decoder tests and the track-info text. The shared constant should probably stay an `int` so that integer products like `15 * 60 * sampleRate` keep their current types. The behaviour should not change. Existing loudness and decoding tests, such as the ten-minute track equalling `600 * sampleRate` frames, should still pass.